The upgrade dialog's defaults (baud rate, port, parity, offset, model number, channel limits, LNB frequencies and the rest) are written out in several places. They appear as the dialog's own members, again in a field-by-field copy into DialogValues, and again in ImageLimits. These copies can drift apart. The dialog and the image code should take their defaults from one place, so that a change to a default is made once.

Today CUpgradeDlgModel keeps one member for each control, for example m_strBaudRate = "115200" and m_nMaxTv = 500, each with its own default. MemberValues() then copies them field by field into a DialogValues. ImageLimits restates the numeric defaults again, so the same numbers live in at least three places. Nothing ties them together. If someone edits a default in one place, the dialog and a default-built image can quietly disagree. I'll have the model hold a single DialogValues m_values. MemberValues() then simply returns it, and UpdateData, along with the port lookup in StartJob, works through m_values fields. m_strFilePath stays as its own member, because it isn't a dialog value: UpdateData sets it from the file box on save but never writes the box, which a path reaches only through Select File. For ImageLimits, I'll give it constructors and drop the in-class numbers. The default constructor runs DialogValues{} through ConvertDialogValues once and keeps the resulting JobSettings. ImageLimitsOf then just builds an ImageLimits from a JobSettings.

Anything else that touches the old m_str*/m_n* members, probably tests and any other file, needs updating and still needs a look. Tests should check that a fresh model's MemberValues() equals DialogValues{}. They should also check that a default ImageLimits matches ImageLimitsOf applied to the converted default values, and that UpdateData still round-trips each control.